The tests for the program's icon and real dialogs check too little. For the icon they only confirm a 16×16 size exists, so the artwork could be blank or badly drawn and still pass. For message boxes, nothing confirms the text is shown literally rather than read as markup. For the file dialogs, nothing confirms that a suggested file name reaches the dialog. I want these tests to pin down the icon's look from 16 to 256 pixels, plain-text messages, and a preselected file name, so regressions in what users actually see get caught.

Today the icon test only asks whether `iconaQuorla().availableSizes()` contains 16×16. That proves a size is registered, not that anything sensible is drawn. The intended icon is a white page with a black edge, a grey turned-down corner, a grey shadow and a smoothed black A, offered from 16 up to 256 pixels. I will check that both ends of that range are available. Then I will take the 32-pixel pixmap as an image and sample a few points. At (21, 6) I expect the corner's light grey, 192. At (8, 5) I expect white page. At (5, 15) I expect the black edge, and at (27, 20) the 128 grey shadow. Comparing these as one list gives a single readable failure. For the smoothing of the A, I will require that the grey value at (12, 12) is neither 0 nor 255. That shows antialiasing without tying the test to one exact shade. These coordinates fit the current drawing, and the test is meant to break if the drawing changes.

For message boxes the test already checks icon, text and buttons. Text read into a message can come from files or user input, so it must not be read as rich text. I will assert that `textFormat()` is `Qt::PlainText`. If the dialog code does not set that yet, it needs to, because Qt's default is automatic detection.

For the file dialogs, the options struct `Dialoghi::OpzioniFile` currently gets an empty value in its third slot. I will pass "nome.txt" there, the suggested name, and check that the dialog's first selected file ends with "/nome.txt". This holds for both the open and the save variant. The call that builds the dialog probably needs a look to make sure it forwards the name as a selection rather than ignoring it.

I will fold the existing overwrite-confirmation check into the same condition: the option is set exactly when the dialog is not a save dialog. Both facts are read in the timer callback while the dialog is up, before `done()` closes it, so the same flow covers every row of the data table.